When a file is only partly read, every command exits with status two, but the one-line error message says only that the file was not completely read. It should also report how many blocks were locked, unreadable and damaged, and name the file, so users can see what went wrong. The check command should also still print its per-file structure report.

Today the test for an incomplete read asserts only that stderr contains "nicht vollständig gelesen", exit status kExitError, a single trailing newline, and that no x.csv or x.pdf file exists. That accepts a message that leaves out the cause and the affected file. I want the message to carry the counts, in the form "nicht vollständig gelesen: 0 Blöcke gesperrt, 0 nicht lesbar, 1 beschädigt: " followed by the path. The fixture here has one damaged block and no locked or unreadable ones, so the test can pin that exact text. The message building probably lives in the shared error path that all commands use, and I still need to check that it gets the counters from the reader.

The single-line rule stays, so the counts and path must go on the same line as the rest. For check I also want the structure report in stdout, "Datei [structure]", even though the command fails. The failure must not suppress the output that has already been gathered. Other commands keep the existing rule that no CSV or PDF output file is written.